When a sheet's page setup is copied onto another sheet in this host, the fit-to-pages counts (pages wide and pages tall) are lost. Only the per-property values come across. A copy of a "fit to pages" setup should reproduce those counts on the target, with the same checks that apply when they are set individually.

This page setup class only implements `get` and `set` per property. The base `PageSetup::getAll` and `setAll` loop over the property table through those two calls. As a result, `PageValues::fitToPagesWide` and `fitToPagesTall` stay invalid on read and are ignored on write. Yet this host holds the counts itself in `m_sheet->fitToPagesWide` and `fitToPagesTall`, so it can report them and take them.

I'll override both methods. `getAll` calls the base version and then fills in the two counts from the sheet data. `setAll` first lets the base version write every property in copy order, so Zoom is already settled. It then writes the counts only when the Zoom value is a bool, meaning fit to pages.

A count left invalid means the source couldn't tell, so I skip it. Anything else goes through `pageValueProblem` and `normalisedPageValue`, so it probably follows the same rules as other page values. If a check fails, it throws `HostError`. If the base `setAll` throws on a refused property, the counts are never reached, which matches the documented "stop at the first refusal".

Tests should cover three cases:
- Copying a setup with counts such as 2 wide and false tall carries both counts over.
- With a percentage Zoom, the target's counts are left untouched.
- A bad count raises `HostError`, while the properties written before it stay written.